On native Wayland, dragging the skinned main window or the outside preview window does nothing, because only the compositor may move windows there. The preview also opens in the wrong spot: it is placed beside the main window before any frame exists, so it overlaps once framed. Both windows should drag normally, and the preview should sit cleanly to the left.

Today the display surfaces take only the main window. When the preview window is created, Place works out its position from frameGeometry minus geometry to get the border, then shows it. On a freshly created window no window manager has framed it yet, so that border is 0. Once the frame arrives, the window is the frame's width too far right and overlaps the main window. Separately, the main window's mousePressEvent always drags by tracking the pointer, and the compositor will not honour that on Wayland. The preview presumably drags the same way.

I'll pass a systemMove flag from the dialog seams into the surfaces and on to CPreviewWindow. The dialog tries startSystemMove and falls back to following the pointer when that fails. For placement I'll remember the border that Place allowed for. I'll then filter the preview's Move, Resize and Show events, and place it once more when the reported border changes. A timer or a one-off delay would guess at timing, so I'd rather react to the frame itself. If the user presses on the window or changes its state first, I stop waiting, so a manual move is never undone. DestroyPreviewWindow clears the flag. A test should check that a skin drag moves the dialog with systemMove both off and on, since the offscreen platform refuses a system move.